Two common instruction pairs in the bytecode VM's fused loop still take a separate dispatch when they should not. The first is an arithmetic push that feeds the single argument of a script call. The second is a stack arithmetic step whose result is returned at once. The fused step should carry on straight into the call or the return, so hot small functions stop paying for an extra dispatch.

Today FuseRun marks a stack arithmetic entry as VM_FUSED_STACK_ARITH with count 1. It marks a three-instruction push-arithmetic run with only the sub and second-slot bits in op. Neither records what comes next, so the loop always re-dispatches. The return-value test (DoRet, type1 variable, type2 zero) is written out twice, once for the entry itself and once for the next entry, so I pull it into one ReturnsValue helper. I then use it a third time, after stack arithmetic.

I add one flag bit, 0x40, under two names. VM_FUSED_THEN_CALL is set on the push-arithmetic run when at(3) is a DoCallVTL whose low 16 bits give an argument count of 1. VM_FUSED_THEN_RETURN is set on stack arithmetic when at(1) returns a value. Sharing the bit is fine because the two fused kinds never overlap. It also stays clear of the sub bit and of VM_FUSED_SECOND_SLOT (0x20). Any code that reads op has to mask the flag out before comparing against VM_FUSED_SUB; that still needs checking in the fused steps. Tests should cover a one-argument call fed by arithmetic, a call with two arguments (not flagged), and a function that returns a - b.